When the map collects dots for airports, VORs and NDBs, it walks every record in the view's longitude range and tests the latitude of each one, one by one. In a narrow view this is a great deal of wasted work. Records that lie wholly north or south of the view should be skipped cheaply, and the set of dots drawn must stay exactly the same.

Today CollectDots takes the ranges that the longitude index's meridian walk gives. It visits each record in them and rejects most on the test fabs(latitude − view.lat) ≤ view.halflat. The tables are in longitude order, so a longitude band still spans every latitude. I mean to cut each table into fixed blocks of consecutive records and keep the least and greatest latitude of each block. A block whose nearest latitude fails that same test is then skipped whole. I use the same rounding form of the test and not a plain interval compare: subtracting view.lat keeps order, so skipping cannot drop a dot that the per-record test would keep. NaN latitudes are left out of the bounds. A block holding only NaN keeps +inf/−inf, so lo > hi and it is always skipped.

The bounds live in MapState, one cache for each of the three tables. A cache is rebuilt when the table's address or size changes. That is why the header needs <vector> and <cstddef>. The check runs at the start of every block and also at the first record of each range, since a range can begin in the middle of a block. When a block is skipped, the jump goes to its last index, and the loop's bound on range.last still holds. A test should compare the dots collected with and without the skip across views at the poles, views that cross the antimeridian, NaN records, and ranges that start in the middle of a block.